The toy picture plug-in used in the host's tests always reports "*.toy" as its file pattern. That makes it impossible to test how the host treats other patterns, in particular a plug-in that lists several extensions in one string such as "*.mag;*.mki". I want the pattern to be selectable at build time so tests can record the host's matching behaviour.

Today GetPluginInfo hardcodes "*.toy" for info number 2. The kind string is already selectable through TOY_KIND, and other behaviours through TOY_LIAR and TOY_NO_INFO, but the pattern is fixed. I'll add a TOY_PATTERN macro that defaults to "*.toy", so every existing build keeps its answer, and return it from case 2. For the combined pattern I'll add a plain TOY_TWO_PATTERNS switch that fixes the string to "*.mag;*.mki". Passing a value with quotes, a semicolon and asterisks through the build system's compile definitions is probably fragile, and a bare switch avoids that. When both are set, TOY_TWO_PATTERNS wins. The variant comment at the top needs to mention both.

The build still needs two new plug-in targets, toy_mag with TOY_PATTERN set to "*.mag" and toy_mag_mki with TOY_TWO_PATTERNS. I still need to look at how the existing variants are declared there. The test should load each one alone from its own folder and assert that LoadPlugins returns 1. It should check that IsImageFile accepts "PICTURE.MAG" under the single-pattern plug-in, which also covers letter case. For the combined plug-in it should record what the host currently does with "picture.mag" and "picture.mki", namely that the whole string is compared and neither name matches.